The campaign tables are meant to be opened in spreadsheets. Today, text taken from a sounding file is written as-is. That covers the flight's label, station, sonde type, serial number, and the height, parameter and uncertainty column names. If such a text starts with "=", "+", "-" or "@", a spreadsheet reads it as a formula. A station of =HYPERLINK(...) would turn into a live cell, and a column named -H would be read as a formula too. Text from the files should always open as plain text. The pair names and groups the operator writes must keep their exact bytes.

Today `identityFields` and `comparedFields` pass every text a file states through `csvField`. That function only wraps the text in double quotes and escapes what is inside. Quoting stops the text from breaking the CSV structure, but a spreadsheet still reads a quoted cell that starts with "=" as a formula. So whatever a file states in its station, sonde type, serial, label or column headers is evaluated when the table is opened, if it starts with "=".

The usual spreadsheet way to mark a cell as text is a leading apostrophe. I will add a small helper that prepends it when the text starts with "=", "+", "-", "@", a tab or a carriage return, and then hands the result to `csvField` for quoting. I am not changing `csvField` itself, because it also writes the operator's own pair list, names and groups. Those have to come out byte for byte so they still match the list the operator wrote. I apply the helper to the label, station, sonde type and serial number, and to the height, parameter and uncertainty names. The unit and height-kind names come from our own tables. The coverage factor is a number we format ourselves.

Edge cases: an empty text is left alone. Text that only starts with a minus, like "-H", also gets the apostrophe. That is the cost of matching the spreadsheets' rule. A leading tab still goes through `csvField`, which probably quotes it. The test should build a pair whose file name and group start with "=" and "-", and check that they come out unchanged in the pair's own columns. It should also check that a station like =HYPERLINK("http://x"), "+RS41", "@1", "-H" and a tab-led parameter each come out with the apostrophe in front.